After picture-in-picture, or after toggling "always on top" on the player window in any other way, the application stops receiving key presses. The window should stay active and keep taking keyboard input, with no extra click needed, whenever its stay-on-top state changes.

Today setAlwaysOnTop flips Qt::WindowStaysOnTopHint through setWindowFlag on the widget's top-level window. That call hides the window, so the code notes whether it was visible and calls show() again. For a visible window, changing the widget's flag also creates a new native window. Neither the window manager nor Qt treats that new window as active, so keys go nowhere once picture-in-picture is entered.

When the window has a native handle and is visible, I want to tell the window system on the existing native window instead. I will compute the new flags, record them on the widget with overrideWindowFlags so that later testFlag checks agree, and apply them through the QWindow handle's setFlags. For a hidden window, or one without a handle, the plain setWindowFlag path is still fine, and there is nothing to re-show. A test should enter picture-in-picture and confirm that a key press still reaches the application.